The test/benchmark harness that boots the game engine always runs on the headless backend. That means nothing that needs a real GL window can be exercised through it, such as the post-process shader passes and the capture of a frame into a GL view. We want the harness to be able to start on a real window backend instead. When no window can be opened, it should say why rather than crash, so those tests can skip cleanly.

Today the GameEngine constructor registers the classes, configures assets, resets the singletons, and then always calls kit::Lib::useBackend with its own headless backend before kit::Lib::open. The shader work going in alongside this needs a real GL device to mean anything. That work covers addShader, passes that capture only when linked, and the renderer diverting part of a frame into a GL view's framebuffer. So I want a second constructor that takes a kit::Backend, for instance the SDL one, and uses it in place of the headless one. The default constructor should delegate with nullptr so existing callers keep their behaviour. I'd rather pass the backend in than add a global switch, because the test decides per case and the harness should stay unaware of SDL.

On a machine without a display, opening the window probably throws rt::TextError. I catch that around kit::Lib::open and keep its text in a new error string. Then I return before the timer, the stage child and Engine::stage are set up, so engine stays null. Callers must check that and skip. Any destructor or later method that assumes engine is set needs a look. A test should pin down that the headless path still opens, and that a failed window open leaves engine null with a non-empty error.